Every object in the model carries the fields of every kind. A parameter has a part number, connectors, publications, catalog values, a geometry result, a drawn rep and a position. A container holds a parameter state. Code can set product fields on the wrong kind of object without any error. The node's header also pulls in the geometry, rep, transformation and parameter headers for every user. I want each object to carry only what its kind adds. Reaching for data the kind doesn't have should fail loudly. Links held in kind-specific data must still be reachable by code that walks all of an object's links.

Right now CATModelNode is a union of every kind's state in one struct. Next to the common part (names, stamps, attributes, `links`, `owner`, `update_fault`) it has product members: `part_number`, `reference`, the owned `connectors`, `publications`, `refuses_publications` and `redraws`. It has catalog description members, `description_kind` and a `values` map. It has geometry members `result`, `rep` and `position`, and a `parameter` of type CATCkeParmState. The node's destructor releases the connectors, and `ConnectorFor` is a node method. So the header includes map, CATBody.h, CATRep.h, CATMathTransformation.h and CATCkeParmAdapter.h. Every object pays for all of this, and nothing ties a field to the kinds that use it.

My plan is to keep the common part on the node and give each kind its own data object. The kind table already describes each kind, so it gets a factory. The constructor calls that factory when present and stores the result in a `std::unique_ptr` to a common base. Kinds with no extra state keep a null pointer. A templated `Data<T>()` does a `dynamic_cast` and calls a `[[noreturn]] NoData()` on a miss. `NoData()` throws `std::logic_error` and names the kind's file name. I considered a `std::variant`, but it would drag every kind's data type back into this header. I considered subclassing the node per kind, but nodes are built generically from a kind, and the component's interface table is set up in the base constructor. The cast has a small runtime cost, but misuse becomes an exception instead of silently written junk.

Some of this state holds links: a product's `reference` and each connector's `target`. Code that rewrites or checks links (relinking, saving, reopening) probably reaches into `reference` and the connectors today, so that code needs a look. I'll add `VisitLinks` on the node. It visits `links`, then `owner`, then hands off to the data's own `VisitLinks`. The product data visits its reference and its connector targets. Callers then don't need to know which kind holds which links.

Edge cases. Connector ownership moves into the product data's destructor, which still nulls each connector's `product` back-pointer before releasing it. Since `data_` is a member, that now runs after the node's destructor body has released the children and keys. Connectors don't depend on either, so the order is fine. `ConnectorFor` moves to the product data and needs the owning node passed in explicitly. `CkeParmState()` goes out of line and routes through `Data<CATCkeParmState>()`, so CATCkeParmState can be forward-declared. `CATModelLink`, the connector and the publication types leave this header; the link goes to the kind-data header, which this one includes.

The knock-on changes are wide. The product adapter reads `reference` and `part_number` through the product data. The geometry, catalog and parameter adapters need the same treatment, and so does file reading and writing. The test builder's `Product`, `PartNumber`, `Publish`, `RefusePublications` and `Geometry` go through the kind data. Its field check asks whether a file field exists for a given kind, instead of masking a kind bit. Any file that relied on this header for CATBody, CATRep or the parameter adapter now has to include them itself.

Tests should check several things. Part numbers, publications and references still round-trip. Asking a non-product for product data throws `std::logic_error` with the kind in the message. `VisitLinks` on an instance reaches both its reference and its connector targets. A connector outliving its product sees a null `product`. The builder refuses fields that the kind doesn't carry.